Today a job's polygon output can be left half written. save_shape writes the .shp and .shx right away. If save_dbf then fails, for example on an invalid data id or a write error, the shapefile is left without its table. The shapefile, index and attribute table of a job should appear together or not at all. Polygons too large for the format should also be reported in the job's log.

Right now save_shape calls ShpData::save(path), which writes its files immediately. save_dbf then calls write_attr_table, which opens the .dbf itself and, on an unknown data id, closes it and throws. So a failure in the second step leaves an orphan .shp/.shx and possibly an empty or partial .dbf. The cause is that the two steps are separate public calls with no shared state.

I want save_shape to create an OutputFiles collector and keep it in a new protected member, pending_output, as a unique_ptr. That needs a forward declaration and the memory include in the header, so the header doesn't have to include OutputFiles. save_dbf takes that pending set over, or makes a fresh one if save_shape was never called. It adds the table and commits all three files at once. I could have had save_shape write everything itself, but that would break the two-call interface. Edge cases: if there are no polygons, both writers return early. An invalid data id should now throw before the .dbf is created. save_mesh should use the same commit scheme. The header comment needs to say that nothing is put in place until save_dbf writes the table. Tests should check that no output files appear when save_dbf throws, that all three appear after both calls succeed, and that the limit error is added to the log.